Each command (probe, make, subtitles, speak) repeats the same input-file check, tool-availability check and working-subtitles lookup, each with its own copy of the error text. The commands should share one implementation so their messages stay identical and later fixes happen in one place.

Today ProbeCommand::run does two checks by hand. It tests QFileInfo(path).isFile() and prints "Could not read '%1': no such file". It then tests that VideoProcessor::ffprobePath() is executable and prints missingToolMessage with the literal "ffprobe". MakeCommand and SubtitlesCommand each carry near-copies of this, SpeakCommand carries a copy of the file check, and make and speak also copy the same try/catch around WorkingFolder::subtitlesFile(). I am moving these into static helpers on Command: checkInputFile, checkTools and workingSubtitlesFile. Each prints its own message to standard error and returns a failure the caller turns into exit status 1. In probe the two checks collapse into one short-circuited condition, so the tool is still checked only after the file is found, just as before.

The tool check takes a list because make checks both ffmpeg and ffprobe. The helper names the missing tool with QFileInfo(tool).fileName(), which is how make already did it. For probe this replaces the literal "ffprobe", so the text could change slightly if ffprobePath() ends in something other than a bare "ffprobe". I should confirm that. Probe passes the path as given, not made absolute, so its message keeps the user's spelling. Tests should confirm that a missing input and a missing ffprobe each give exit code 1 with the expected message on standard error.